The detection steps cannot say ahead of time which constraint graphs they are going to read. The one-hot step builds its filtered list of constraints inside its run loop. That leaves no way to prepare or saturate the needed graphs up front, for example side by side. The pattern search also runs directly on each graph's own egraph, so renamed copies of a constraint that share a saturation run cannot reuse a match result. I want the one-hot step to report the constraints it is certain to read, and its pattern search to go through the shared saturated result.

Today OneHotStep::run walks every index in input.graphs, skips any whose features fail may_be_one_hot, and then fetches the graph and runs one_hot_search. That function calls search_pattern on binary_sum_pattern(0) against entry.egraph() and entry.root(). The filter is buried in the loop, so a scheduler cannot learn the step's requests without running it. I'll move the filter into an override of certain_requests, which returns the indices passing may_be_one_hot, and have run iterate over that list. This keeps a single source of truth, so the set that is prepared ahead cannot drift from the set that run reads. The Sos1 steps need the same treatment. Sos1Step1 is the simple case, filtering with may_hold_binary_sum and equality set to false. Sos1Step2 can only promise the first big-M request per candidate, because its later requests depend on what that first one closes.

For the search, I'll add binary_sum_matches, which asks entry.saturated->root_matches for the given sense. The pattern holds no names, so a match found for one graph holds for every renamed copy that shares the run. sos1_search will use it with sense 3. A test should pin down that only renamed copies with the same text order of names share a run. A different right-hand side, sense, variable kind or coefficient must not share. Each constraint must also read hints in its own names.